The exit save lives in the application class, so the settings store can't be tested for it directly. The rule matters: a start that never loaded the data file (refused identity, second instance) must write nothing at exit. Otherwise in-memory defaults replace the user's settings or another identity's file. The settings-store tests should pin this down.

Today ZephApplication::SaveSettingsAtExit does the exit save. It returns true without writing when CAppState has not loaded data or is in uninstall mode. Otherwise it loops on SaveIdentityData, asking Retry/Cancel through Prompt on failure. The guard depends only on state held by CAppState. So I move the whole routine onto the state as SaveAtExit, and Run and the startup and shell tests call it there. Keeping a thin wrapper in the application class would leave two names for one rule, so I drop it.

With the rule on the state, the settings-store test nothingWrittenWhenNotLoaded can exercise it. I change a setting while nothing is loaded, call SaveAtExit, and expect true with no file created. Then comes the harder edge: a file saved earlier under the identity "Other" sits at the data file path. After switching back to "Default" and a Reset, a changed setting and SaveAtExit must leave those bytes identical. No prompt may have been raised, since the history stays empty. Uninstall mode keeps the same early return.